Running "options --device … --image <host file>" writes the host image onto the card, even overwriting a file of the same name already there. Showing options should never touch the card, yet it should still report the image name and root file system a boot would set.

In options(), the copy of the arguments handed to prepareOptions drops only kernelFile, so a host image path probably still reaches the placing step and gets copied onto the card. Kernels already avoid this: they are removed from the arguments and then their card directory and filename are filled into the menu by hand. I follow that same pattern for the image instead of adding a "don't place" switch to prepareOptions, which other commands probably share. If --image names an existing regular file on the host, I reset it in the shown arguments. After a successful prepare I copy its filename into menu.fileSystemImage and set rootFileSystem to ROOT_MD, unless --root was given. A non-host image (a name already on the card) keeps its current handling.

The test writes a host root.fs and a different root.fs on the card, then runs options with --image. It checks that the status is 0, that "file-system image  root.fs" and "root file system   md" are printed, and that the card's file still holds its own contents.